Restoring plugin state can still crash the host on a damaged block. The nesting guard can be fooled, for example by a single-quoted string holding a double quote that hides thousands of brackets from it. Damaged blocks of this kind should be ignored, with no crash.

Today `nestsDeeperThan` tracks depth and skips anything inside double quotes. The framework's parser also accepts single-quoted strings, and in those a `"` is a plain character. So in `['"',` followed by 5000 `[`, the scanner thinks a string opens and never closes, and it counts only the first `[`. The parser then recurses 5001 levels. The block is about 5 KB, well under `largestStateBlock`, so the size check does not catch it. I could teach the scanner single quotes, but that only chases the parser's quoting rules, and the text might be UTF-16. Every nested level still begins with a `[` or `{` byte, so a plain count of those bytes bounds the depth whatever the quoting. A real block is one flat object with a single opener, so a cap of 64 (`mostOpeningBrackets`) leaves room for stray brackets inside strings. The stderr message has to change to describe a count instead of a depth.

The tests pin down both holes. The first is the mixed-quote case. The second repeats `[ "]]]]",` 800 times. A count that ignored quoting but still let closing brackets lower the depth would miss that case, while counting only openers catches it. Both cases should leave the state as it was before.